When the updater starts and finds a final file left by an earlier run, it checks that file by hashing it, and possibly checking its signature, on the window's thread. For a large update this freezes the UI until the whole file has been read. That check should run off the window's thread and report its answer back to it. It should also be possible to abandon a check in progress, for example when the window or updater goes away, without blocking for long and without a stale answer arriving later.

Today FinalFileInPlace builds the path and rejects the file unless it is a regular file, not a link, of the feed's size. It then opens it, resets the hasher and reads it in 256 KiB pieces while the hasher's size is at most feed.size. It compares the digest and, when a SignatureCheck is given, the signature. All of this runs synchronously wherever it is called, and the callers probably call it from the window's thread. The other changes move download writing and digesting onto worker threads, so this check is the remaining place where the window's thread hashes a whole file.

I plan to keep FinalFileInPlace as the one place that does the check, and add an optional `const std::atomic<bool> *cancelled`. It is tested before each read, and the function returns empty once the flag is set. A FinalFileCheck object owns a std::thread that runs it and queues `done` to a context QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. Its destructor sets the flag and joins. Joining costs at most one piece of reading, which is acceptable. The flag sits in a shared_ptr because the queued lambda can outlive the check. The lambda re-reads the flag, so a check destroyed after posting never calls `done`. I am not using QtConcurrent or a QThread subclass, because a plain thread with an owned join keeps the lifetime explicit. The signatureCheck belongs to the thread until it answers or is destroyed, and the callers must honour that.

I also want a cheap FinalFileMayBeInPlace, which only looks at link status, file type and size, so callers can skip starting a thread when no candidate exists. Tests should pin down four things. A matching file yields its path via `done`. A mismatch yields empty. Destroying the check before it answers means `done` never runs. Setting `cancelled` makes FinalFileInPlace return empty.